Each compiled operation's help text is written twice: once as a string passed when the operation is registered, and once in the module's type stub. The two copies drift apart. Also, `inspect.signature` cannot read compiled operations. The stub should be the only source of docs, and signatures should be inspectable.

Right now each `register_*` function passes a Chinese doc string as the last argument of `def_op`. In this changelog unit that covers `get_all_git_history`, `extract_version`, `classify_commits_by_version` and `write_changelog`. The same prose lives again in library/<module>.pyi, so any edit to one copy leaves the other stale. The plan is to drop the `doc` parameter from `def_op` entirely. Each module's stub becomes the single source: a build step emits a static `DocTable` per module, `def_op` looks up the operation's text there, and `register_all` sets the module's own doc. While I'm in `def_op` I also attach a text signature built from the `Param` list, so `inspect.signature` works. Defaults print as Python literals, and array defaults print as "...".

Because the parameter goes away instead of just becoming unused, every call site must drop its string or it won't compile. That applies to this file, theme, ordering, plotting, arc writers and the text-file reader. Other callers probably exist too, and I still need to sweep for them. A test should check that each operation's `__doc__` matches the stub text. It should also check that `inspect.signature` returns the declared names and literal defaults, for example the `"asc"` default of `sort_points_x`.